After a new opening is saved on the opening screen, the follow-up question about going to the workers for balance complements is an ad-hoc hard-coded string, "Deseja Incluir Complemento Saldo?". It should come from the program's coded message catalogue like the other prompts, so it carries its code and consistent wording. The test should follow.

Today TfrmAbreMovimento::btnSalvarClick asks through InteracaoAtual()->MostrarDialogo with a literal Portuguese sentence, a confirmation with Yes/No buttons and Yes as the default. The question comes only when the tree has more than one record and a worker is known, and answering Yes takes the user to that worker in the main window. The other prompts in the program go through Utilitarios().MostrarMensagem with coded messages such as 991900. That gives them a "CODE - " prefix and one place to keep the wording. So I want to switch to message FE1905 and keep the same confirmation type, buttons and Yes default. The question and what each answer does stay the same.

The DataDePagamento test in the AbreMovimento fixture matches the old literal exactly, so it has to change. The rendered text now depends on the catalogue wording, so I check only that it starts with "FE1905 - " and don't pin the full sentence. The answer stays mrNo, and the checks on the opening date, DataPagamentoRecolhimento and the hidden save button stay as they are. I also update the comment on the scripted answer.